Two things about deleted history rows go wrong today. If one PC's clock runs far ahead, say a year after a wrong setting, its next DB削除 treats every earlier deletion as past the keep time and removes them all for good. A run with the right clock can then no longer list them or put them back. Also, 元に戻す puts back every deleted row even when the same passages were stored again since, by a re-import or a second registration, so the history ends up with them twice. Undo should bring back only what is missing and report how many rows were already there. A copy that 重複レコード削除 kept must not count as already there.

Today purgeExpired removes rows from ETC_DELETED with expiredCondition and values from keepFrom(), which is this PC's seams::now() minus deletedKeepDays(). On the server there is a second check against the server's own clock. A single SQLite file has only the PC's clock. So one run with the clock 400 days ahead deletes, purges first, and wipes every earlier deletion with no way back. Hiding those deletions from listDeletions() and restoreDeletion() during that run is fine. Removing them for good is not.

My plan keeps two separate limits. keepFrom() stays as it is and decides what is listed and what can be put back. A new purgeFrom(db, server) decides what is deleted for good. It uses this PC's clock too, but never a time later than MAX(DELETED_AT) already in ETC_DELETED, and subtracts the keep days from whichever is earlier. expiredValues gets an optional "from" argument so both limits share the same condition. I prefer this to trusting the server clock alone, because it also covers the SQLite case. The cost is that an expired deletion can stay stored for up to the keep time after the next deletion. That is harmless, since keepFrom still hides it. An invalid or NULL maximum falls back to now.

That changes the existing keep-time test. After setNow(start+30d+1s), deleting 0003 no longer removes the first deletion, because the newest stored deletion is still older. ETC_DELETED grows to 9. I add another deletion, 0009, and the first one's rows disappear at that point, leaving 7. Before the purge the test should also check that restoreDeletion(first) already fails, so the listing limit is pinned separately from the storage limit. Later, when the keep time drops to 5, two deletions of today are listed instead of one. A new case, aClockAheadRemovesNoDeletion, deletes at start, deletes again at start+400d, and checks that all 5 rows are still stored. Back at start+1d it checks that two deletions are listed and the older one restores 3 rows.

For undo, restoreDeletion should return a result that carries both a restored count and an alreadyThere count. A deleted row whose passage is present again in ETC_DATA is skipped, with new identities and a new REG_DATE/REG_TIME, so the match cannot rely on those. The match has to be one for one. If one stored row is deleted and stored again twice, two copies stay. In the case where all five come back and one twice, the counts should be 0 and 5, and 6 rows remain. Probably the cleanest way is to count per passage on both sides rather than test existence.

The subtle part is deleteDuplicates. The copy it keeps stays in ETC_DATA and looks like the same passage. Undoing that deletion must still put all the removed duplicates back, 3 here, ending with 6 rows. So the comparison has to leave out what was already in the history when the deletion was made, or count it against the deleted copies. I still need to check how deleteKeepingCopy records each deletion. Its RETURNING-based copy and kRowsPerInsert probably get reworked in the same pass so the deletion can be told apart from rows that arrived later.

Callers that show the result of restoreDeletion need a look so the message names both counts. The two-PC restore test and the server path should keep working through the same matching. The tests pin down the counts, the total rows, the passage stored once (PASS_MONEY=1 appears once) and the duplicate case.